In watch mode every rebuild is made by putting a command line back together and sending it through the same top-level run entry point that `main` uses. The first build and each later rebuild are separate runs that share nothing. Output has to be thrown away through throwaway sinks, and the set of options a rebuild may carry is decided by matching option strings. Watch mode should instead build and rebuild inside one build context that stays alive for the whole watch. Options should be carried as settled values, not re-parsed words. Behaviour the user sees should stay the same.

Today `Loop` takes a `WatchCommand` and a `RunSetup`. For the first build it joins `command.options` with the scripts, copies the `RunSetup`, clears `live` and points `records` at `records_`, then calls `skarvel::run` again. For each rebuild it makes the word list again from `rebuild_options_`. That list is the original options with any `--depfile=` word and `--quiet` removed, and then `--quiet` added back. It also builds a fresh `RunSetup` with two `DroppedOutput` sinks and color off, and collects `BuildRecord`s. So every rebuild re-parses strings, re-creates its setup and throws output away by building sinks that accept anything. Nothing persists between builds except the records the loop copies out. The string filtering is fragile too: a new option that rebuilds must not carry has to be remembered here as a prefix match.

The other files already move in this direction. `main` now hands a designated-initializer struct to `start`. The invocation reader parses words into `BuildOptions` fields such as `quiet`, `strict` and `depfile`. The watch header replaces `WatchCommand` with `WatchOptions`, which holds `scripts`, `build`, `poll` and `serve`. Its new `watch_scripts(BuildSession&, const WatchOptions&, const LiveSetup&)` promises rebuilds "in the same session". My job is to make the loop match that contract.

So `Loop` holds a `BuildSession&` and reads `setup_` from `session.setup()`. It now takes the `LiveSetup` directly instead of through `setup.live`. The rebuild options become a `BuildOptions` copied from `options.build`, with `depfile.reset()` and `silent = true`. That is one explicit field change where the string filter used to be. Both first and rebuild options set `keep_findings = true`, because the loop reports findings from the results it gets back. `rebuild` passes the chosen script names to `session_.build` and moves `built.scripts[k]` into `results_[which[k]]`. The first build takes `built.scripts` as a whole and returns `built.status` if stopped. `DroppedOutput` goes away. I add a `quiet()` helper that reads `options_.build.quiet`, because quiet is now a build option rather than a watch flag. The stop flag is `setup_.stop` rather than `setup_.interrupted`.

There are edge cases to keep. The rebuild loop copies only up to `min(which.size(), built.scripts.size())`, so a session that returns fewer results after a stop does not index past the end. The first build used to size `records_` through the run. Now `results_` is replaced by the returned vector, so the "all" index list and the later loops follow `results_.size()`. That size should equal the script count, or `script_names_[i]` would go out of step. I will check that `BuildSession::build` always returns one result per script, even on a failing build. `report_of` now takes the script name from `result.script` instead of `command_.scripts[i]`, so the session has to fill in that field. Otherwise the rebuild lines lose their names.

Other places also need changes. Whatever builds the `BuildSession` and `WatchOptions` from an `Invocation` has to call the new `watch_scripts`. `run.h` no longer supplies watch types, so the includes change to `session/build_session.h` and `live/serve_address.h`. The `main` setup now hands over its threads and watcher factory to `start`. The old `RunSetup::records` and `live` hooks probably become dead, and I should look at whether anything else still uses them.

Tests should pin down several things. Rebuilds write no dependency file, even when the first build had `depfile` set. Rebuilds print nothing except the loop's own line and findings. `--quiet` still suppresses the watching line and clean rebuild lines. The rebuild report names the scripts in the order given. A stop during the first build returns that build's status. The fake `LiveSetup` and file system already used by the watch tests should need only a session built around them.